The test that loads a picture as an alpha graph only checks the request flags and that the store has no alpha test. It never looks at the pixels that end up in the store. The intended behaviour is that the picture's red channel becomes the graph's alpha. The test should confirm this pixel by pixel, so that a loader taking the wrong channel, or writing at the wrong place in a shared store, fails the test rather than passing silently.

Today AnAlphaGraphHasAnAlphaChannelAndTheSettingIsReset builds a 4×2 BGRA fixture whose alpha byte varies per pixel (i*30+10) while red, green and blue stay fixed at 0x20, 0x40 and 0x60. It then checks three things: loadAsAlpha and alphaChannel are 1, and the store behind storage[0] has alphaTest 0. That fixture cannot tell me which channel the loader uses. If I compared store bytes against it, every pixel would read a constant red and nothing about the mapping would be proven.

So I will flip the fixture. Red varies per pixel through a small helper, and alpha is held at 0x80 with green and blue fixed, so the only varying channel is red. The largest value, for i=7, is 220, which fits in a byte. Using the same helper for writing and for the expectations keeps the two in step. Because green, blue and alpha are non-zero constants, a loader that reads the wrong channel produces a flat result and fails the comparison.

To read the store I need the Surface2DRecord itself, not only its store. The graph may sit at an offset inside a larger store, so I index with storeY+y and storeX+x and use the pitch from colorImage.base. Before touching colorImage.pixels I assert that the store is a software image and that its pixel format is kMemImgChannel8. That way a store that is not held in memory, or not single-channel, stops the test cleanly instead of reading garbage. Each expectation streams x and y so that a failure names the pixel.